The toolkit-free login entry point in the online layer is still called Button1Click, after a window button, and the packing headers are still included from under store/. Callers and tests should use a name that says what the function does, and the headers' current include path.

This header declares the login request that runs without the window. It checks the typed name and password, sends the request to each address until an answer comes, classifies the answer and takes the rights. Its name, Button1Click, only tells which button it used to sit behind. That is confusing now that the command-line login, OnlineBook::login and the tests all call it directly. The login window also has its own member LoginWindow::Button1Click, which wraps this function, so the shared name makes the two easy to mix up. I'm renaming the free function to logIn. Keeping it in qk::online and leaving its signature and LoginResult unchanged means every caller only needs the new name.

The same applies to the packing headers: pack_keys.h and its siblings now live under packing/, so the include here becomes packing/pack_keys.h. The other includers need the same fix. I rename the definition, the command-line runner, OnlineBook::login, the window's worker lambda, the unit tests and the online-stack tests together, since any leftover Button1Click call or old include path won't build. The existing LoginFlow tests, which cover trying the next address and the refusal messages, stay as they are apart from the name, and they pin down that behaviour is unchanged.